Several D3D9 test fixtures, and the GL renderer harness outside the tests, each fill out their own D3DPRESENT_PARAMETERS and call CreateDevice by hand. The copies differ a little and are easy to let drift apart. The fixture in this file should build its device through the shared test helper, so that every test starts from the same known device setup.

SetUp in this fixture sets the profile and creates the IDirect3D9 object. It then fills D3DPRESENT_PARAMETERS field by field: kSize by kSize, X8R8G8B8 back buffer, one buffer, discard swap, windowed, auto depth-stencil at D16, immediate presentation. It calls CreateDevice on the default adapter with HAL, the desktop window and hardware vertex processing, and asserts D3D_OK. The same block appears almost word for word in the GL harness, and in shorter forms in the window and adapter tests. That duplication is the only thing to fix here.

I include the D3D9TestDevice header and call CreateTestDevice(d3d, kSize, kSize, D3DFMT_D16, D3DCREATE_HARDWARE_VERTEXPROCESSING, &created). The function takes an optional HRESULT out-parameter. I could just check the returned pointer, but this fixture has always asserted the exact D3D_OK, so I pass `created` (initialised to E_FAIL) and assert on it. A failure then reports the real code instead of a null pointer. I still need to check that the helper's default parameters match the old ones field for field, because the profile and format tests in this fixture depend on that back-buffer size and depth format. The existing tests are the check: they should pass unchanged.